Publishing to a destination such as "somefile/child", where a parent component is an ordinary file, is refused with "cannot be opened" plus a raw system error. It should say the destination is not a directory, as it already does when the destination itself is a regular file.

In PlanPublish, a failed `::stat` on `plan.destination` goes straight to the "cannot be opened" refusal with `errnoText()` appended. Only a successful stat reaches the `S_ISDIR` check. When an intermediate component of the path is a regular file, stat fails with ENOTDIR, so users get the generic message. It is a different kind of message from the one they get when the final component is a file, even though both cases mean the same mistake. I want one result in a `found` flag, then test "not a directory" first: either stat succeeded and the mode is not a directory, or stat failed with ENOTDIR.

That check has to read `errno` before anything else can overwrite it. It must also apply only when stat actually ran, because an empty destination skips the call and must keep its "no directory given" text. Tests should cover a path whose parent is a regular file, a regular file itself, a missing path, and an empty destination, each getting its own expected refusal.